Report exports are careless about where they write and what they read. Every format (PDF, RTF, HTML, the picture formats, the spreadsheet) should refuse a pipe, a folder or a link to a device, and should follow a link to an ordinary file. A failed write, even on a full disk, must leave the old report exactly as it was. HTML pictures and multi-page picture exports must be replaced whole or not at all. A logo that is a pipe must not hang the report. Chart pictures must stop using fixed names in the shared temporary folder. PDFs should carry the project's title and author, and picture exports should name the files they wrote.

Today the report content builds its chart pictures in `tempFolder()`. That is `m_state.Temp_Folder`, or `QDir::tempPath()` when it is empty, and the pictures have fixed names from `ChartPictureFileName`, such as `001PMK.BMP`. Anything already sitting under those names in the shared folder gets written through or read back. A link would send the chart into someone else's file, and a pipe would block. `loadPicture` only checks `QFileInfo::exists` before handing the name to `QImageReader`. For the company logo this means a pipe stalls the whole build. The content side is changing to use the run's own folder and a checked logo reader. I want tests that hold every output path to the same rules.

Most of the behaviour lives in the file writers, so I exercise them directly. I plant a fifo with `mkfifo`, a folder, and a symlink to `/dev/null`. Every format, with the spreadsheet going through `WriteProjectSpreadsheet`, must fail on each of them and return a non-empty error. Afterwards I check with `stat` that the fifo is still a fifo and `/dev/null` is still a character device. A link to an ordinary file must behave differently: the report lands in the target (more than 100 bytes), and the link stays a link. For HTML the pictures folder has to sit beside the target, as `target_files`, because that is where the page looks; no `link_files` should appear. No hidden leftover may remain in the folder either. That matters if writes go through a temporary name and get renamed.

Replacing pictures is its own edge case. A full HTML report writes more than three pictures. A summary written over it must leave exactly `picture1.png` to `picture3.png`, with nothing stale from the longer run. Then I put a fifo at `picture3.png` and delete `picture2.png`, and try the long report again. The export must fail, and the page, `picture1.png` and the folder's listing must be untouched. Multi-page GIF export gets the same treatment. With a folder at the fourth page's name, no page may be replaced and the written list must come back empty. Once the folder is gone, all six files are real GIFs and the summary text reads first … last "(6 pages)".

A full disk is hard to get in a test without root and a mount. So I run the CLI with `RLIMIT_FSIZE` capped at 4096 bytes and `SIGXFSZ` ignored, set in the child through `setChildProcessModifier`. Writes then fail the way a full disk makes them fail. For each of six formats the command must exit with 2 and say "cannot be written". The 2000-byte old file must survive byte for byte, with no stray names beside it. The CLI test fixture is getting the same limit hook for the debug-log cases.

For the temporary-folder cases I point `TMPDIR` at a folder of my own. In it I plant `001PMK.BMP` as a fifo, and `002`, `003` and `007PMK.BMP` as links to a "precious" file. I also set `XDG_RUNTIME_DIR` to a private folder so Qt does not create its runtime folder there and muddy the listing. The run must finish and produce a 21-page PDF, leave the victim unchanged, and leave the folder listing equal to what I planted. That also shows the run's own folder is removed at the end. A separate test checks that `TChartPictureFiles` puts its folder under the parent it is given, not the system temp path, with no read or write bits for others.

Two smaller outcomes need pinning as well. `pdfinfo` must show the title "Riverside Kühlturm (Süd)", the author "Jane Doe, Korvane Energy", the subject "Plenmark Report", the creator "Plenmark", and one page. This covers the umlauts and the CRLF lines of `Prepared_By_Text` being joined with commas. `pdftotext` must still contain the summary text. Last, the CLI's GIF export must print the written-files line on standard output. The new tests need `<csignal>`, `<sys/resource.h>` and `<sys/stat.h>`.